Choosing Help does nothing when the help page can't be found or the desktop can't open it. The user gets no feedback and no clue why. Help should tell the user what went wrong: the page is missing, or there is no program set up to open it.

Today OpenHelp takes the URL from HelpUrl and calls platform::OpenUrl only when that URL isn't empty. It ignores OpenUrl's bool result. So two failures end in silence: an empty URL, meaning the help file wasn't located, and a launch that returns false. The fix is to report both through platform::ShowMessage. To do that, OpenHelp needs a parent widget, so its signature becomes OpenHelp(QWidget* parent). Every caller then has to pass its window, and those call sites still need a look. The missing-file message should name kHelpFileName so the user knows what to look for.

For the launch failure I don't want a generic "could not open" here. I'll add a shared helper in the platform shell, NoHandlerText. It tells apart three cases: xdg-open missing, no web browser for a non-local or HTML URL, and no application for the MIME type. The file-operations Open path can reuse it instead of staying silent too. A test should cover both failure branches, using the launcher hook if one exists, and check the shown text.